The Windows side of the output code keeps its own private table that turns Windows error codes into errno values. It also has its own UTF-8 to UTF-16 conversion, and converts a folder name back to UTF-8 inline when reporting an error. The command-line tool is getting a Windows path for reading input and rewinding standard input, and that code needs the same mapping and conversions. Copying them would let the copies drift, so that one error could read differently depending on where it came from. I want one shared home for this behaviour, with results unchanged for the output file code.

The output file code now declares `ErrnoOf` in its anonymous namespace. It maps a fixed set of Windows codes to errno values: not-found codes go to ENOENT, access and sharing violations to EACCES, disk-full codes to ENOSPC, broken pipe to EPIPE, and so on, with EIO for anything else. `LastErrno` wraps it around `GetLastError`. `Wide` converts UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS` and returns false for invalid bytes. In `OutputFile::Open`, when creating the temporary file fails with anything other than `ERROR_FILE_EXISTS`, the code sizes a string with one `WideCharToMultiByte` call, fills it with a second, and stores it in `error.folder`.

None of this is specific to output files. The CLI is moving its open/fstat/read/lseek calls behind a system layer, and the Windows half of that layer will need the same errno mapping, so its messages match the output side's. It will also need the same path conversion. So the mapping and both conversion directions belong in a small shared Windows text header in textfile. This file then includes that header instead of defining them.

I'll keep `LastErrno` and keep `Wide` as a one-line forwarder to the shared UTF-8 to UTF-16 function. That way the many call sites in this file stay untouched. A plain rename across the file would be noisier and gain nothing. The inline two-call conversion for the folder becomes a single call to the shared UTF-16 to UTF-8 function, which also removes the awkward size-then-fill code.

The edge cases need to survive the move unchanged. An empty UTF-8 string must clear the output and succeed. Invalid UTF-8 must still return false and not be silently replaced. For the reverse direction, the current code passes flags 0, so an unpaired surrogate in a folder name is probably replaced rather than refused. A zero result from the sizing call yields an empty string. I need to check that the shared version keeps both behaviours so `error.folder` is never worse than today. Every code in the mapping table, and the EIO default, must carry over exactly. Callers elsewhere compare against ENOENT and EEXIST, and tests match message text built from these values.

Beyond this file, the CLI's Windows system layer should use the shared functions rather than growing its own. The build needs the new header wherever Windows sources are compiled. For tests, I'd pin down that a failure to create the temporary file still reports the folder's UTF-8 name, including a non-ASCII one. I'd also pin down that a sample of Windows codes still map to the same errno values and that invalid UTF-8 paths are still refused. The CLI tests are also gaining Wine awareness, so where they run under Wine, these paths get exercised through the real program.